When a shutdown is announced and then cancelled, the reminder card still disappears once the shutdown hold limit elapses, even though no shutdown is coming. After a cancellation the card should stay up for its full time, until the user dismisses it.

In subscribeToPowerOff, AppDelegate wires shutdownAnnounced to willPowerOff and the reminder's dismissed signal to reminderDismissed. Probably willPowerOff starts m_holdLimitTimer, so the card is cut short before the system stops waiting on the inhibitor. shutdownCancelled has no handler, so that timer keeps running after a cancel and still hides the card when it fires, although nobody is waiting on it any more. The fix is to connect shutdownCancelled and stop m_holdLimitTimer, guarding against the pointer being null when no announcement has created it. I only stop the timer rather than releasing the inhibitor, because the hold has to stay in place for the next shutdown.

The existing test, cancelledShutdownKeepsTheLock, should grow into cancelledShutdownKeepsTheLockAndTheCard. It sets a 2s limit, announces and cancels, advances the clock 3s and settles, then checks that the card is still visible. After that it dismisses the card and checks that the inhibitor is still held.